When a chart frame is composed on the kept backdrop, the border and axis lines over the plot are laid in a separate pass after all series have been written. That pass goes over the whole plot again. When nothing else is drawn inside the plot after the row-written series, those lines should go onto each row while it is being composed. The output must look the same as before.

Right now `ChartBackdrop::rebuild` collects the nonzero pixels of the over-plot picture into `m_over`, scanning row by row. `drawOverPlot` then blends all of them into the target once the series, labels and crosshairs are drawn. Since `m_over` is filled in row order, I can record where each row's pixels begin. I'll reset `m_overRows` to a single 0 and push `m_over.size()` after each row. A new `drawOverPlotRow(j, row, from, count)` can then blend just row j's pixels while that row is being composed, limited to columns from .. from + count − 1. The alternative is to filter the whole `m_over` list for every row, which is quadratic. The row index avoids that.

This is only correct when nothing drawn later lands inside the plot. So `ChartRenderer::composePlot` has to report whether every series was taken and there are no labels and no visible or moving crosshairs. `PlotComposer::compose` takes a `lastInPlot` flag, and `render` skips `drawOverPlot` when the lines are already down. I still need to check that row j and the `dst - from` base agree with the plot-relative x stored in `m_over`. The test should drop the last series and the crosshair, then compare the composed image with a painted one within a difference of 2.